Every window the program owns is wired up in its own way. The main window, the standard windows (tip of the day, updates, help viewer), program options and project options each have a pointer member, a class setter and a pointer-to-ref setter. The custom ones are also added to a refs override. Tests reach into fields like FFormFront and FFormProjectOptions and have to clear them by hand before freeing. Adding or opening a window takes edits in several places and is easy to get wrong. The wanted outcome is one uniform way to declare every window once, then open, look up and free it by name, with the tests following suit.

At present TModuleShared::DataModuleCreate calls SetFormFrontPointerToRef and SetFormFrontClass, then SetFormProjectOptionsClass, then BindStandardForms, which pairs each standard class with its F-member pointer. GetCustomAppFormsVarRefs appends &FFormProgramOptions and &FFormProjectOptions. AllFormsCreateAndClose creates those two again, each with its own InitData field. The cause of the friction is that each window is a separate member plus a separate hook. A test opening project options has to pass &module->FFormProjectOptions, a class, and a stack-built TFormProjectOptions_InitData into CreateFormNormal. Teardown has to null FFormFront before FreeForm(front) so the module does not touch a freed window.

I am replacing all of that with a registry keyed by name constants. Each window gets one RegisterForm<T>(kName) line, plus a default init-data value for windows that take one, such as TFormProjectOptions_InitData{}. Callers use Form(name), FormInitData<T>(name) and CreateFormNormal(name, ...). I could instead have kept BindStandardForms and extended it with more parameters. But that keeps the per-window members and the refs override, so the same wiring still has to be repeated for every new window. A registry makes adding a window a single line, and creation-for-all and freeing can iterate over it.

In this test fixture, the constructor gets front via Form(kFormFront). The destructor calls FreeForm(Form(kFormProjectOptions)) without the null check, which assumes FreeForm tolerates null; that needs a look. It also no longer clears the front pointer before freeing front, which relies on the registry's slot emptying when the window is destroyed. Open now writes ActivePageIdx into the registered init data, creates the form by name, and then resets ActivePageIdx to -1. The stored init data persists in the module, so without the reset a later open would inherit the page. The -1 default needs checking against what TFormProjectOptions_InitData{} sets. ExpectFreed and the ShowProjectOptions test look the dialog up by name.

Other call sites need the same migration. These include the program test fixture, which can move into a shared RunningProgramTest, and the framework test module that used Set*PointerToRef. The tests should pin three things: closing the dialog empties Form(kFormProjectOptions) after deferred deletes, ShowProjectOptions opens modally on the asked page for both pgWork and pgSheets, and freeing front through the registry needs no manual nulling.